The carry step in the wide-column multiplication divides the top word of each column by the limb base through a hand-built table of 64 spans and a one-step correction. It is a clever trick, but it adds code, a compile-time table, a static assertion and an invariant that the top word stays under 2^63, all to save one small division. I want the carry step to do this division in the plain, obvious way so the code is easier to read and check. Its results must stay exactly the same.

In TakeLimb the sum of column and carry is split into a top word and a low word. Today DivideTopWord takes the top word, uses its upper bits (shifted by kTopWordSpanBits, 57) to pick a span, reads that span's least quotient and its multiple of kLimbBase from kTopWordSpans, then adds one more if the remainder is still at least the base. The static_assert that 2^57 is under the base is what makes a single correction enough. The remainder is joined with the low word and passed to SplitAtBase, and the two quotients are joined to form the new carry.

I would rather compute high / kLimbBase and high % kLimbBase directly. kLimbBase is a compile-time constant, so the compiler probably turns both into a multiply-and-shift anyway, and any gain the table gives is not worth its complexity. The result is the same by definition: the quotient and the remainder of the top word by the base. SplitAtBase still gets a value whose high part is below the base, so its quotient fits in one word as before. The static_assert on kLargestWideCarry and kMaxLimbs stays, because it still keeps the sum under 2^127. The assert that high is under 2^63 goes away along with the table.

QuotientAndRemainder is still used for SplitAtBase, so the type stays. I should check whether anything else used DivideTopWord or kTopWordSpans before deleting them. A test should compare TakeLimb against a reference division of the full 128-bit sum. It should cover top words at each span edge, just below and just at multiples of kLimbBase, and the largest column with the largest carry.